The file that picks starter and rival species also holds, in its anonymous namespace, every helper the choice rests on. These are the per-slot candidate pools and the test of whether the remaining slots can still be filled, the type chart and the Fire/Water/Grass circle, and the reading of evolution lines, placeholders and legendaries. Because they are file-local, nothing else can reuse them and none can be tested on its own. I want them available as separate, reusable parts of the species code, with the picking behaviour exactly as it is today.

Today the anonymous namespace at the top of this file holds three unrelated groups of machinery. The first is the slot machinery: `Candidate`, `Pool` with its cumulative `at_most_` counts, `Slots`, and `completes`. `completes` checks whether the unfilled slots can still get one species each, with none repeated. With balance on, every total must also fit one window from m to 11m/10. The second is the type-chart machinery: `TypeChart`, built from `TypeEffect` entries with factor 20, `TypeCircle`, `retail_circle`, and `fire_water_grass_circle`. That last one takes the reversed circle only when the ROM's chart breaks the retail circle and forms the reversed one. The third is the species-line machinery: `is_placeholder`, `species_count`, `Lines` with `lines_of`, and `is_legendary`, along with their constants (252 to 276 for placeholders, 570 for legendaries, three counted steps).

All of this is private to one translation unit. That is the problem. Other species code that wants to know whether an entry is a placeholder or a legendary, or how the chart turns the starter types, would have to copy it. The pool-counting and window logic can only be tested indirectly through a whole pick. The three groups do not depend on each other much. The pools know only species values, totals and types. The chart knows only type effects. The lines know only base stats, evolutions and names.

My plan is to lift each group into its own header and unit under the species directory, next to the existing `split_mix.h`, and include all three here. `circle_in_slots` and `in_species_rule` stay in this file. They hold policy for this picker, not general facts about the ROM. The constants travel with the code that uses them, so the legendary threshold sits beside `is_legendary` and the placeholder range beside `is_placeholder`. One alternative is to keep everything here and expose a few functions through this file's own header. That would tie the helpers to the picker's interface and keep the file long. Another is a single header for all three, but that would join parts that have no reason to change together.

The moved code must keep the same behaviour in detail. `Pool::count` must still return 0 when the pool is empty, when `low` is past the top total, or when `low > high`. `species_count` must still cap at 65536 and return nothing when no table was found. `lines_of` must still treat target 0 and any target at or past the count as no evolution, and must stop at three steps so that a looping table ends. The window loop in `completes` starts at (10·highest + 10)/11 and runs to the lowest filled total. That integer arithmetic has to stay as it is.

Leaving the anonymous namespace means these names gain external linkage. They should go in the `kestrivo::rom` namespace, or a nested one, where they cannot clash with existing names such as the `type_*` and `egg_group_*` constants they use. I need to check that those constants and `SpeciesData`, `BaseStats` and `TypeEffect` are reachable from the new headers without pulling in the picker. The build files need the new sources added. The remaining uses here of `Lines`, `TypeCircle` and `std::optional<TypeChart>` should then resolve through the includes.

Tests should pin down each part directly. `Pool::count` needs checks at its bounds. `completes` needs cases for shared and split pools, with and without balance, including a window that just fits at 11m/10. `fire_water_grass_circle` should return the retail circle for no chart and for a chart that has both circles, and the reversed one only when the retail circle fails. `lines_of` needs a looping evolution table and an out-of-range target. `is_placeholder` needs a name of only question marks, an empty name, and the retail range when no names are known. Existing pick tests should pass unchanged.